Sweep labels can contain the micro sign, which the records store as a single Mac OS Roman byte (0xB5). When the parameters window writes its ASCII listing, that byte has to reach the file exactly as stored, a single byte. When the listing is read back for display or parsing, it has to appear as the real micro sign "µ". Today this round trip is not pinned down or guaranteed, so labels like "5 µs" risk being mangled.

The listings test in ParametersWindow already gives the series a 15-character label and checks that the ASCII file quotes it without leading blanks. No label there holds a byte above 0x7F, so nothing shows how the listing handles the Mac OS Roman encoding the records use. I set the label of sweep {1,1,2} to "5 \xB5s" with Assign_Strings, because that is how the micro sign sits in a real record. I expect two results. The raw file, read with Read(asc), holds the quoted label with the single byte 0xB5, since the file is Mac OS Roman text just like the records. The parsed output holds "record SWEEP_1_1_2|5 \xC2\xB5s|", the UTF-8 form of the sign. If the writer converted to UTF-8, the label would take two bytes and the column widths would drift. If the reader skipped conversion, the UTF-8 side would show a stray byte.

On the code side, the writer probably needs a look to make sure it copies label bytes through untouched. The parse path probably needs a Mac Roman to UTF-8 conversion, at least for the high half of the table. The parsed-string assertion prints parsed on failure so a mismatch is easy to read.